Two separate routines turn text into a JavaScript string literal: one in the snippet evaluator and the translator's `Quote`. They already escape differently. Only the translator's escapes surrogate code units, and it uses short forms like `\n`. Every place that embeds text in generated JavaScript should use the same escaping, so a fix in one place reaches all the others.

`SnippetSource` wraps the JavaScript expression with a local `JsStringLiteral`. That helper escapes `"` and `\`, and writes `\uXXXX` for code units below 0x20 and for U+2028/U+2029. It lets every other code unit, surrogates included, pass through as is. `Translator::Quote` does the same work, but it also uses `\n`, `\r` and `\t`, and it escapes every code unit from 0xD800 to 0xDFFF. The two copies have drifted apart. I will not just patch the snippet copy to match, because that leaves two copies to drift again. Instead I will move one escaping routine into a shared header under the lang namespace. The translators and the snippet code will both include it, and `Quote` goes away.

The translator call sites live inside `leafcast::lang`, so they can call the helper unqualified. The snippet code sits outside that namespace and needs `lang::`. Call sites to update are the catch guards, `$raise` and `$ucall` names, member keys, and string literals in the Pascal, C and Basic translators. Escaping a paired surrogate as two `\u` escapes still gives the same string value. Tests should check quotes, backslashes, control characters, the line and paragraph separators, and surrogate pairs. They should also check that a JS snippet whose expression holds quotes or a newline still evaluates to the right result.